Several modem test files each carry their own copy of the same fast modem timing, the same sample incoming PDUs and the same event-loop wait helper. When one copy changes, the others drift. The SMS tool tests should use one common definition of these fixtures, so every modem test runs against the same timings and sample messages, with no change to what the tests check.

This test file defines `fastTiming()`, the `kFromMobile` and `kFromService` PDUs, and a `waitUntil` helper in its anonymous namespace. `waitUntil` spins a one-millisecond `QEventLoop` until the condition holds or 5000 ms pass. The GsmModem tests and the SMS window tests carry the same code almost line for line. The benchmarks have the same problem with their `median` and `timeMs` helpers. I will move the modem pieces into a shared header in the `hy::test` namespace and pull them in here with using-declarations. The timing values and the PDU strings must carry over byte for byte. Because the rest of the file calls these names unqualified, none of the test bodies have to change.

I considered keeping thin local wrappers, as the GsmModem tests do. That file needs one because its helper waits only 3000 ms and should keep failing sooner. This file uses 5000 ms, so the shared `waitUntil` should default to 5000 and be used directly. After the move, the Qt event-loop and timer includes here may have no remaining users, and that is worth a check. No new test is needed. The existing SMS tool cases should pass unchanged, which confirms the shared timings, PDUs and wait behaviour match the removed copies.